The wiring classes that assemble the player and session features keep their bundled dependencies in a member called `p_`. The name is cryptic. Someone reading a line like `p_.server` or `p_.window.game()` has to go to the header to find out that `p_` is the parts struct passed to the constructor. We want that member to have a descriptive name so the constructors and helper methods read clearly. It should be consistent between the player wiring and the session wiring. Behaviour must not change: this is a readability cleanup only.

PlayerWiring takes a PlayerWiringParts by value and moves it into a member named `p_`. Every other member and method then reaches through that member. The PlayerCommands and AutoInvites initializers pull the server, talk, players, lists, records, reporter and markReady from it. Several lambdas capture `this` and read `p_.invitations` or `p_.session.theusername` later. The constructor body, wireOpponentLabel, wireAutoInviteMenu and openStatsViewer all start from `p_.window`. SessionWiring has the same pattern with SessionWiringParts. The only problem is the name: `p_` says nothing, and in a file that also has `parts` as the constructor parameter it is easy to lose track of which one is meant.

I'm renaming the member to `parts_`. It matches the struct type names and the constructor parameter, and it fits the trailing-underscore convention the other members already use (`commands_`, `menu_`, `autoInvites_`, `session_`). I considered unpacking the struct into separate members such as `server_` and `window_`. That would mean new fields and a lot of churn, and it would hide that these values arrive as one bundle, so a rename is the smallest honest fix. Renaming the constructor parameter instead would not help, because the member is what the methods use.

Initialization order is the one real hazard. In PlayerWiring the constructor moves `parts` into the member, and the later initializers for `commands_` and `autoInvites_` must read from the member, not the moved-from parameter. In the header, `parts_` is declared before `commands_` and `autoInvites_`, so it is built first, and the rename must keep that declaration position. SessionWiring copies rather than moves, and its `ui_` and `sound_` initializers read from the parameter `parts`. Those stay as they are, since the parameter is still valid there. So I have to rename only the member references and leave the parameter uses alone.

The lambdas deserve care. Captures like `[this]` that later read `parts_.invitations` resolve through `this`, so they keep working after the rename. The capture `[&w = p_.window]` in wireOpponentLabel binds a reference to the window inside the member struct, so it just becomes `[&w = parts_.window]`. The opponent-name lambda used for WatchTimer captures `&w` from a local that is itself initialized from the member.

Both headers need the declaration renamed, and every use in both source files has to follow. Since `p_` is private, the compiler will point out any stragglers in these two classes. It is still worth searching the project for other `p_` members, in case the same convention exists elsewhere and should be aligned now or noted for later.

There is no behaviour to test beyond what already exists. The build passing is the main check. A quick run that constructs both wiring objects, opens the player menu, triggers auto-invite and opens the stats viewer would confirm that the moved parts reach the sub-objects intact. Existing tests around PlayerWiring or SessionWiring, if any, should pass unchanged.